The main window keeps its own copies of pointers to many controls that actually belong to the calls, lines and users tabs, such as the date range editors, the line and user pickers, the three grids and the departments tree. The tabs already own these widgets, so the copies are duplicated state that can drift from what the tabs hold, and they make the window's header depend on many widget types. I want the window to stop mirroring tab controls and use the tabs directly. Export, statistics, reports, mail and properties must behave exactly as before.

Right now buildTabs, after building the page control, copies sixteen widget pointers out of the tabs into TMainForm members. From the calls tab it takes dOT, dDo, cqUsers, cqLines, cbIN, cbOUT, seNumberBeg, seRingLen, sbStart, GridRings, PanelTotalString and PanelTotalTime. GridLines comes from the lines tab, and twDepts, Splitter and GridUsers from the users tab. The header comment says tests find these controls by those names. The window then reads the copies in a handful of handlers: FormCreate caps twDepts' width, AExportExecute picks a grid, N5Click and ALineLoadClick pass dates and combo queries to the stats forms, N22Click and AMailReportsClick seed report dates, and APropertyExecute checks whether twDepts has focus.

These members are just aliases. buildTabs already reaches each control as a public member of its tab, for example calls.dOT or TabSheet3->twDepts, so the window gains nothing from caching them. The copies are only correct if buildTabs fills them before any other code reads them. They also force the header to forward-declare QCheckBox, QDateEdit, QLineEdit, QPushButton, QSpinBox, QSplitter, QTreeWidget and TComboQuery. Several of the copies, such as cbIN, seRingLen, sbStart, the total labels and Splitter, seem never to be read in this file at all.

I could keep the aliases and turn them into accessor functions, or add getters on the tabs. Both keep an extra layer that the tabs already make unnecessary, since their widgets are public. Going through TabSheet1, TabSheet2 and TabSheet3 at each use site is the smallest change. It also makes clear which tab owns each control. I'll drop the copying block and the member declarations, prune the forward declarations the header no longer needs, and rewrite the handful of use sites. The export array becomes TabSheet1->GridRings, TabSheet2->GridLines and TabSheet3->GridUsers, in the same order, still indexed by the clamped current page index.

On the comment about tests: tests probably locate widgets with findChild by objectName. Those names live on the widget objects themselves, not on C++ member names, so removing the window's members should not affect that lookup. I still need to check the tests to confirm nothing reaches these members through friendship or a subclass. I also need to check that no other file in the project touches the removed members.

The edge cases are mostly about lifetime and order. The TabSheet pointers are set in buildTabs, which must run before FormCreate and before any action fires, just as the aliases required. Direct access removes the risk of reading a stale or null copy. The dates for N22Click and AMailReportsClick still come from the calls tab's editors, and the focus test in APropertyExecute still looks at the users tab's department tree. The .cpp already needs the full tab class definitions, since it dereferenced calls and TabSheet3 before, so no new includes should be needed there.

Tests should confirm that the controls are still findable by their object names from the main window. Export should hand over the rings, lines and users grid for tabs 0, 1 and 2 respectively. The statistics, line-load, report and mail dialogs should receive the date range set on the calls tab. On the users tab, Properties should edit a department when the tree has focus and a user otherwise. FormCreate should still cap the tree's maximum width from the work area.